Deleting a file from the main list runs the trash move, or the permanent delete, right on the window's thread. On a network share or drive that stops answering, the whole window freezes until the file system gives up. The delete should never hang the interface. A volume that does not answer should be reported as a failed delete. If the application is closing meanwhile, it should quietly stop.

Right now List1_Delete takes the entry out of List1 and calls fileops::moveToTrash directly. On Fault::NoTrash it asks, and then calls fileops::remove directly too. Both block on whatever the volume does. The other paths (Drives::makeCurrent, the rename in Form5, the folder and file list fills) now go through storage::run with storage::Limit::Answer. The delete should do the same instead of getting its own threading. I wrap each call in a small local helper, onStorage. It runs the operation for the folder and returns the operation's own Outcome, or, when the run itself yields no value, the run's outcome (a timeout, or Fault::Closing). Both lambdas capture by value, since they run off the UI thread.

There are two edge cases. On Fault::Closing the method just returns. No message is shown, and the entry is not restored, because the window is going away. On a timeout the file may or may not be gone. Only Fault::Gone proves it is, so any other fault, a timeout included, puts the entry back after deleteFailed. A test should cover a volume that hangs: the UI keeps responding, a failure message appears, the entry returns, and nothing is shown when closing.